In the RS232 capture dialog, Escape closes the window but leaves the capture timer running and the COM port open. Return does nothing at all. Return should press Done, and Cancel, Escape and the close box should all stop the capture and release the port, as the other serial dialogs should.

Today RS232CaptureForm does its cleanup in a closeEvent override: it stops Timer1, calls ClosePort, then hands on to QDialog. Escape does not go through closeEvent, though. QDialog's key handling calls reject() directly, so that path skips the cleanup and the port stays held. QDialog's own closeEvent and the Escape key both end in reject(), and Cancel probably does too. So I override reject() as a public slot, move the timer stop and port close into it, and drop closeEvent and its QCloseEvent include. SerialTestForm has the same closeEvent pattern, so its cleanup moves up to a reject() on SerialTestDialog.

For Return, every button currently has autoDefault turned off, so no button is the default. I make Done the default so Return accepts the marked run. ProjectorSerialEditor gets the same treatment. EditIR needs its own Escape handling, because there Escape must press whichever Cancel is visible. A test should confirm that Escape, the close box and Cancel each stop Timer1 and close the port, and that Return fires Done.